When a Lamm equation solution is refused because the cell's material lost its balance, the message says it was "also solved again on finer grids", even when no finer grid was tried. The same retry should also apply to other failures. Those failures include runs that stop before their last scan. The refusal should say whether a refinement ran and how fine the finest grid was, so users can tell how hard the solver tried before they change the numerical controls.

Right now AmountBalanceMessage returns a fixed const char* that always claims the solution was solved again on finer grids. That claim is wrong in two cases: the balance failure happened where no refinement loop runs, or the loop broke early because no finer grid fit within kMostRefinedGridNodes. The refinement count is also going up from 2 to 3. Once scans not reached and the step floor also trigger refinement, the note about refinement belongs to the retry, not to any one cause. So I take the finer-grids clause out of both the floating and the sedimenting texts, and end each first sentence at the closing parenthesis. I then add a separate RefinedGridsNote(int finestNodes) that returns a std::string naming the finest node count. Callers append it only when a refinement actually ran. The solver keeps the finest node count in refinedNodes, where 0 means no refinement ran.

Returning a std::string means this file and its header both need <string>. AmountBalanceMessage stays const char*, because its text is still static. Tests should check three things. Neither message mentions finer grids. RefinedGridsNote(8000) produces exactly " It was solved again on finer grids, up to 8000 nodes, with the same end.", including the leading space. A caller whose refinement never ran appends no note.